When an update run from the terminal ends, its last line gives only a generic meaning for the exit status. That happens even when the tool knows the actual cause, such as which device is locked or that the chosen path is a folder. The line should name that cause where it is known and fall back to the generic meaning otherwise, so users can act on it.

FormatOutcomeLine today builds "Update <verb>: exit status N, <meaning>." and always takes the meaning from ProcessRetCodeMeaning(retCode). For a locked device that gives a vague sentence ("locked in its legacy mode, or answered that check with an unexpected error") instead of the specific device and cause. The caller in the silent progress's OnEnd has the cause available through GetProcessRetCause, so the formatter just needs to accept it. I add a cause string parameter with an empty default in the header, so other callers keep compiling. An empty cause falls back to the old meaning. The verb and the masking of the status with 0xFF stay as they are.

I build the line by concatenation rather than passing the cause through Printf's %s. That way the cause, which can contain a user path, is appended as plain text and not run through formatting. Tests should pin the exact last line for a locked device, a folder given as firmware, and a legacy file on a QVU device, and should check that a run whose cause is empty still prints the generic meaning.